The live strip chart recomputes every column of every channel from the trend store on each redraw, even when only a few new readings have arrived. Columns are laid out from whatever the requested end time happens to be, so their boundaries slide with each frame and the min/max bands and mean line shimmer as data scrolls. I want columns fixed to the clock, so a given column always covers the same time and looks the same from frame to frame. Redraws should then only need to summarise the newest columns. Hover readouts must stay in step with what is actually drawn.

Right now `StripPainter::Paint` takes `fromMs = span.endMs - span.spanMs` and, for every channel, calls `store.Query(ch.channel, fromMs, span.endMs, columns_)` into a single shared `columns_` vector resized to `columnCount`. Each column is one device pixel wide, so the column width is the span divided by the pixel count. The end is whatever the caller passes, usually "now". Every redraw therefore moves the column boundaries by a fraction of a column and rebuilds the whole vector from scratch. That causes two problems. Readings move between neighbouring columns from frame to frame, so the drawn bands jitter. And the full query repeats work that was already done for all but the last column or two.

The cure for both is to fix the columns to the clock. I build a `ColumnGrid` from the span length (at least 1 ms, so a zero span cannot divide by zero) and the column count. I find the column that holds `span.endMs - 1` and end the drawing at the start of the column after it. Using `endMs - 1` means that an end time already on a boundary stays where it is, while any other end time moves up to the next boundary and never back. The drawn span keeps the requested length and only shifts forward by less than one column. That shift is small enough to go unnoticed, and because the columns now carry stable identities, a per-channel cache can keep the columns it has already summed. Only columns newer than the last draw, or outside the cached range, need a query. I keep an array of caches with one entry per live channel. Each channel's cache is looked up by `clamp(ch.channel, 1, kLiveChannels) - 1`, so an out-of-range channel number cannot index past the array.

The other option, the one the code itself suggests, is to keep the shared `columns_` buffer and just round `fromMs`. That would fix the jitter but would still re-query everything, and one shared buffer cannot keep history for several channels. So the buffer goes, and each strip reads a read-only span of columns from its own cache. The min/max scan and the per-column drawing loop work as before, just over that span.

Everything else that depends on time has to use the snapped span, not the requested one. That covers `timeX`, the choice of label step, the UTC offset used to place ticks, the tick loop bound, and the `GapsIn` call. If any of these used the old end time, the gaps and labels would sit up to a column away from the data. The same applies to hovering. `StripGeometry` now carries the span that was actually drawn, and `StripsWidget::Render` must store `geometry_.span` in `span_` after painting, not the requested span before it. Otherwise hover times would be off by up to one column. Anything else that reads `span_` probably needs a look too.

Some points still need checking. The span length probably does not divide evenly by the column count, so `ColumnGrid` has to place boundaries consistently, or the cache will not line up with fresh queries. A change in width or device pixel ratio changes `columnCount` and so the grid, and the cache must then discard what it holds, not reuse columns of a different width. The same goes for a change in span length.

Tests should check the following. An end time already on a boundary gives back the same span. An end time just past a boundary moves to the next one while the length stays the same. Two paints a few readings apart produce identical values for the columns they share. Columns from the cache equal those from a fresh `Query` over the same grid. A resize or new span length invalidates the cache. The span in the returned geometry is the one used for the ticks and the data.